When a database file cannot be opened, or a statement on it fails, the program only gets a sentence of text back. It cannot tell "another program holds the database right now" apart from a broken, foreign or write-protected file. Those cases call for different handling: the first is worth offering the user another try, and the others are not. I want database open and write failures to keep their cause alongside the message, so that the "unusable database" notice and record moves can say whether trying again makes sense. The wording users see today should stay the same.

Today `FootballDb::open` and `openWithForm` return a null pointer and fill an optional `QString* error`. The private `openFile`, `prepare` and `attachForm` do the same. After a failed `exec`, the connection keeps only a `QString error_`, which `lastError()` returns. `databaseErrorText` already reads SQLite's native code and recognises busy or locked. It turns that into the words "Tietokanta on toisen ohjelman käytössä !", and the distinction ends there. `databaseUnusableMessage` then wraps that text into another string. The cause is lost at the first hop, and no caller can recover it without parsing the message.

The base library's `Outcome`/`Failure` pair already carries a `Cause` next to a message. File writes use it through `fileFailure(Cause::...)`, which replaces `writeFailureMessage` inside `databaseErrorText`. I would rather reuse that than add a separate cause out-parameter beside the string, which would just be a second channel to keep in sync. So open, openWithForm, openFile, prepare and attachForm return `Outcome`, and the connection keeps a `Failure`. I add `lastFailure()` and keep `lastError()` as a thin accessor for the message, so callers that only print text still compile. A new helper maps a `QSqlError` to a Failure. It masks the native code with 0xff so that extended codes still count as busy or locked, and yields Busy for those and Failed otherwise. The message still comes from `databaseErrorText`, so the text is unchanged. The "unusable" helper becomes a Failure too, keeping the reason's cause and prefixing the same "Tietokantaa %1 ei voi käyttää !" line.

Edge cases: in `looksLikeDatabase`, a missing or empty file is still acceptable. A directory or EINVAL, or a file without the SQLite header, is "not this program's database". Any other open error is "cannot be read". All of these are Failed, never Busy, since waiting will not fix them. In `moveRecord`, failures after `begin` must still roll back before returning the Failure. A failed `begin` or `commit` returns the connection's failure directly, as it does now with the string. `moveTeam` and `movePlayer` change signature with it, and their callers probably need a look. The window-side opening helpers hand their result to one function that shows the message or reports damage.

Tests should cover several things. Native codes 5 and 6, and an extended code whose low byte is one of them, should give Busy, and other codes Failed. Opening a non-SQLite file should give Failed with unchanged wording and leave the file untouched. The unusable wrapper should preserve the cause. A move whose source row has vanished should fail with its message and leave both tables as they were.